A picture file with a huge image is handed straight to the decoder, which can stall or exhaust memory before anything is refused. Oversized pictures should be rejected from their header before decoding, and the failure message should say why the picture was refused.

Right now loadPicture calls loadTexture on the path directly and, if it gets 0 back, reports "cannot load picture" plus the path through reportOnce. Nothing looks at the image's declared size before the decode starts, so a file claiming enormous dimensions gets fully decoded before anything can refuse it. The only protection is whatever the decoder and texture upload happen to do. I want a check on the header first, from a new picture_header module, with a predicate that takes the path and fills in a reason string. loadTexture only runs if that predicate passes. I'm putting the check in front of the decoder instead of inside loadTexture because the point is to fail before any pixel memory is allocated.

The reason goes into the existing report message in parentheses, and only when it is non-empty. That way a plain decode failure still reads exactly as it does today. A refused picture still returns 0 through the same path, so callers see no difference.

Edge cases include a missing or truncated header, which should probably be refused with a reason rather than passed through. Zero dimensions need the same thought. I also need to confirm that every picture load goes through loadPicture and none call loadTexture directly.

Tests should pin down four things:
- An oversized header yields 0.
- That refusal includes the reason in parentheses.
- A valid picture still loads.
- A file that fits but is corrupt keeps the old message with no parenthetical.